When kwzip extracts or tests an archive and a member uses a compression method the engine cannot decode, such as LZMA or bzip2, the error it prints is the same one used for a damaged member. The user cannot tell whether the file is corrupt or just uses an unsupported method. The message for such a member should also give the method number and, where one exists, its usual name, and say that the method is not supported. Damaged stored or Deflate members should still get only the existing message.

Right now the failure handler in FailureLog::Attach counts the failure and prints "kwzip: name: message", then applies the configured action. It ignores the native error code. The engine reports kZaMemberDamaged both for real damage and for a method it has no decoder for, so the text alone is ambiguous. I want a suffix on that line that gives the member's actual method whenever the error is kZaMemberDamaged and the method is neither 0 nor 8. Stored and Deflate are the two methods the engine decodes, so for those the damage message is correct as it stands.

I do this in the tool, not by adding a new engine error, because the engine also raises kZaMemberDamaged for headers that disagree and for cut-off extra blocks. Changing its error codes would ripple further than a better message needs to. The handler only has the member name, so I capture zip, swap backslashes for forward slashes (I assume that is how names are stored in Directory()->Current), and look the member up with Find. If the lookup fails, no note is added. I read ActualMethod and not the header method, so AES members report their real inner method and not 99. The name comes from the new engine CompressionMethodName, and when it returns an empty string for a number it has no name for, only the number is printed. That requires including <algorithm> for std::replace.

Tests should cover three cases. An LZMA member gives "(compression method 14, LZMA, is not supported)". An unknown method number prints the number with no name. A damaged Deflate member gets no note.